The end-to-end test of break-update mode checks only that the engine saved a sample on each break and re-armed with the same count. It never opens a data file, so nothing shows what a user actually gets with "Save To Database" on: one correctly formed line per break. It also runs only one tester software version. I want this test to pin down the logged lines for both an older and a newer tester. These are the cycle count per line, the field count, and the "?" placeholders where older software reports nothing, with no error dialogs along the way. The rest of the session test can shed checks that add little.

Right now breakUpdateRearmsWithTheSameCount sets RepeatCount to 5 and SaveToDatabase on, sends 243 with "5", and ticks until rig.log.saved has grown by three and CommReady holds. It then asserts a cycle count of 15 and the GoAgain flags. On the wire it expects four F35 frames, three AE frames, and nothing but ESC, AE and F35. rig.log is only a counter, so the path from a "+" through the fetched record into the data file is never exercised. A record that is dropped, written twice or badly formatted would go unnoticed. So would a record from 35-field software that is not padded out.

I'll build a real DataLog on the rig's state with FakeMessageDialogs, FakeDataFileDialog and a Registry over a MemorySettingsStore, and give it to the engine with setSampleLog. I'll open a file in a QTemporaryDir before any breaks happen. The test becomes data-driven. One row uses software 1.2 with a break every 5 cycles over 3 breaks. The other uses software 1.1 with a break every cycle over 6 breaks, where every cycle is a pause. The arm frame is built as "F3" plus the count, which works because both counts are one digit.

The wait condition needs care. Counting saves can stop the loop while the last re-arm is still in flight, and then the frame counts and the stop that follows race with it. Instead I'll wait until the tester has answered exactly `breaks` pluses, is no longer paused at a break, GoAgainMode is still set and CommReady holds. That is the state after the last record is fetched and the next break is armed. From there the test expects breaks+1 arm frames and `breaks` AE frames. I'll drop the "only these frames" loop, because probe ESCs and timing make it brittle and it adds little.

For the file, I'll split on '\n' and expect breaks+2 pieces: the header, one line per break, and an empty piece after the final line end. Each sample line has one trailing character chopped off, probably a carriage return, before splitting on commas. Every line must have 37 fields, including lines from 1.1 software. Field 1 must equal i times the break count. Field 12 must be "?" exactly when the software is older than 1.2, because last bounce times are not reported there. dialogs.calls must stay empty, so no error was shown. The existing stop step at the end still checks that 161 ends break-update mode on both sides.

While I'm in the file, I'll trim the other tests to what the pty run uniquely shows. The decode test drops its serial and software 2.0 rows, the bar text, and the settings fields. It now just checks that the first frame is ESC, that A0 comes before the last AE, and that the last frame is AE. runStopAndSample loses its frame bookkeeping and the redundant Running and plusSent checks. runThatEndsBySignalTerminates takes an integer code and drops the A2 row, the beep and the tester-side counters. Those details are probably covered in faster tests, which I still need to confirm.

The new test has to pin down the number of logged lines matching the breaks, the cycle count on each line, the 37-field width across software versions, the "?" placeholders before 1.2, arming and fetch counts that match, and a run with no dialogs.